Two things go wrong around extraction today. When extraction of a package typed into the path field fails, the error dialog closes and the status line goes back to "Package selected. Click 'Extract Game Data' once before playing." The player is invited to retry with no sign of what went wrong. The reason should stay in the status line. Also, the package that gets extracted is not the one the settings keep afterwards; the extracted package should be saved, whether extraction succeeds or fails. Finally, the "Game data missing" dialog names its folder with a backslash even on Linux.

Today a typed path is not recorded as the package in the settings when it is extracted. After a successful run, load_config still reports the older package rather than the one just extracted. A failed run leaves nothing in the data folder but the job's .extraction.lock. On failure, the "Extraction failed" dialog appears, and then the closing refresh recomputes the status from disk alone. Since a package is selected and no marker exists, it lands on the generic "Package selected" line. The refresh has the last word, so the failure is forgotten.

I don't want to fix this by skipping the final refresh after a failure. TheFinalRefreshRunsEvenInsideTheFailureDialog exists precisely because that refresh must run, even while the dialog is still open, and it has to leave the button states right. So the refresh itself has to produce the failure text. I want the status to read "✗  Not extracted: " followed by the same message the dialog showed, both inside the dialog and after it. That means the outcome of the last job has to survive into _refresh_state. It probably needs to be remembered against the path it was about, so that it only applies while that path is still in the field. Extract stays enabled, so the player can still retry after fixing the cause.

For the settings, the extracted path should be committed when extraction starts, not only when it succeeds. After a failure, the data folder then holds two entries: the lock file and the settings naming the package. load_config should return the package in both the success and the failure case. This probably relies on CONFIG_PATH sitting inside DATA_DIR, which I should confirm. An edge case is when saving the settings itself fails. The existing unsaved-settings wording and the read-only-mount test cover that path, and that test is moving toward a greyed Extract button with the reason shown, so the two messages must not fight.

The missing-data message in decide_play hardcodes "RozozAzoro-Data\game_data". A backslash means nothing on Linux, so the separator should follow PLATFORM: a backslash on Windows, a slash elsewhere. The DecidePlay test and the flow test for PlayWithMissingDataShowsWhyAndRefreshes both have to build the expected text the same way. The message should be spelled out in each test rather than shared, so the tests catch a regression in the wording.

The tests should pin down several things. After success, the settings hold the extracted package. After failure, they hold the package too, and exactly two entries exist in the data folder, the lock among them. The status after failure is the dialog's own message behind the "Not extracted" prefix. In the in-dialog test, I should first assert that there is exactly one dialog, since its text then builds the expected status. Finally, the missing-data dialog should name the folder with the platform's separator.